The hap bilgi admin screen reads every deck in the collection, with all of their cards, when it opens and again after every change. Nothing is watched. As the decks grow, this gets slow and heavy, and edits made elsewhere do not show until the next full reload. Each level of the screen should read only what it displays. The lesson level needs the exam group's lessons, each with a count of decks that stays current. The deck grid needs one lesson's decks, a page at a time, with no cards. Cards should be read only when a deck is opened.

Today the screen holds a single `m_decks` list. The `loadDecks` coroutine fills it through `HapDeckStore::fetchDecks`, which returns every deck along with the ids of decks that could not be read. `m_loading` covers that one load. `passesFilter` and `deckById` work over the in-memory list, and the lesson level, the grid and the report tab all derive from it. Every save or delete triggers another full read. The cost therefore grows with the total number of cards in the collection, not with what is on screen. Because nothing listens for changes, other admins' edits stay invisible until a refetch.

I am replacing the one-shot load with a `listen()` step that subscribes only to what the current level shows and drops everything else. The store side provides `decksOfGroup` and `decksOf` as queries, `fetchDeck` for a single deck with its cards, and `deckExists`. On the deck side, `faceOf` reads a deck without its cards but keeps a `cardCount`. I could keep a cached list and filter it, which is roughly what `passesFilter` does now, but that still pulls every card. Queries plus `LiveListModel` paging in the grid (it already sets its own filter and page size) put the cost where the user is looking.

At the lesson level I keep the group's deck lessons in deck order as an optional `m_deckLessons`, so "not read yet" can be told apart from "empty". Decks with no lesson are counted separately in `m_unnamedDecks`, since they display as "Bilinmiyor". Every row gets a `LiveCount`, stored in `m_lessonCounts`, and a chip label in `m_lessonChips` that `showLessonCount` updates. `lessonDeckCount` returns -1 until the count arrives. `isLoading()` turns from a plain field into a per-level question: the lesson level waits for its lessons and their counts, the grid for its first page. The unreadable line now counts only the grid's decks read so far. That changes its meaning, so the doc comment has to say so. `decks()` goes away, and `shownDecks()` now returns faces without cards.

The card editor can no longer take cards from a list in memory. `openCardEditor` reads the deck with its cards first, and a new `openDeck(deckId, cardId)` handles report links. It has to report when the deck or the card is gone, because a report can outlive both. For the report tab I want to flag reports whose deck has disappeared without fetching whole decks. `deckGone` looks each id up once with `deckExists`, records the answer in `m_deckStored`, and uses `m_deckAsked` to avoid firing the same lookup twice. Until an answer arrives it returns false, and the tab is redrawn when the answer comes in.

There are edge cases to handle. When the user switches exam group or backs out, the old lesson listener and its counts must be torn down so stale rows cannot update the new level. "all" as the exam group has to cover every group. Decks with no `order` fall outside `decksOfGroup`, and that needs a look where lessons are listed. A new deck's order used to be computed from the loaded list; now it comes from `nextOrder`. `showLoadFailure` gives failed reads one place to surface.

Tests should check the following. `shownLessons` lists deck lessons in deck order, followed by the group's remaining lessons. `lessonDeckCount` starts at -1 and then follows adds and deletes without a refetch. The grid holds only one lesson's decks, with their card counts, and no cards. `isLoading` clears per level, and `decksLoaded` fires at that point. `openDeck` opens at the right card and reports a missing deck or card. A report whose deck is gone is flagged after a single lookup.